The resource-name enums in the VISA layer (ResourceKind, InterfaceType, FieldId) use bare PascalCase enumerators such as Host, Tcpip and AsrlInstr. The rest of the code is moving to the k-prefixed constant style, and the transport enums (Parity, StopBits, StbSource) are being converted at the same time. These three should follow the same convention so the codebase reads consistently and a style check does not flag them. Every use in the grammar tables, the field parsing and formatting, the session attribute code and the tests has to follow. Behaviour must not change at all.

Today the header declares ResourceKind with TcpipSocket, TcpipInstr and AsrlInstr. It declares InterfaceType, backed by uint16_t, with Asrl = 4 and Tcpip = 6, and it declares FieldId with Host, Port and LanDeviceName. In this source file those names appear in the two field-rule tables and in the kGrammar rows. They also appear in the switch statements of StoreField and AppendField, and in two kind checks inside ParseResourceName: one fills in serialPath for an ASRL INSTR name that has none, and the other rejects HiSLIP device names on TCPIP INSTR. The task is purely a rename to k-prefixed enumerators, so every one of these sites has to move to kTcpipSocket, kTcpip, kHost and so on.

I am keeping enum class and only renaming the enumerators. I could add aliases or keep the old names next to the new ones for a transition period. But these enums are internal to the halvx::visa namespace and all users are in the same project, so a clean rename is simpler and the compiler catches anything I miss. Scoped enums also mean there is no risk of a new name clashing with something at namespace level. The numeric values of InterfaceType must stay exactly 4 and 6, because they are what VI_ATTR_INTF_TYPE reports. I change only the spellings, never the initialisers.

The switches in StoreField and AppendField list all three FieldId cases and have no default, which is good. If I miss a rename, the build fails on an unknown name rather than quietly falling through, and the exhaustiveness warning stays useful. The table order and the string literals "host", "port", "lan device name" and "inst0" stay the same, so the parse and format results are unchanged.

There is one formatting detail. The ASRL serialPath line grows past the line-length limit with the longer name, so I split it after the condition and put the body on its own line. It is still a single-statement if, with the same meaning.

Other files need the same treatment. The ResourceName defaults in the header become kTcpipSocket and kTcpip. The transport-kind table uses the new ResourceKind names alongside the renamed StbSource values, and the option parsing uses the renamed Parity and StopBits values. MessageSession::GetAttribute compares against kTcpip, kTcpipInstr and kTcpipSocket, and ReadSTB compares against StbSource::kQuery. The resource-name and transport-option tests refer to the new enumerators. I should grep for any remaining uses of the old names that this rename does not reach, such as FlowControl, whose kFlows table I have not checked. Anything missed fails to compile, which makes this safe to trust.

No new test is needed. The existing ParsesEachFormToFieldsAndCanonicalName cases already cover every kind: SOCKET with IPv4, localhost and bracketed IPv6; INSTR with a default and an explicit device; ASRL by number and by path. They check both the parsed fields and the canonical name, so they confirm that the rename leaves parsing and formatting identical. The transport-option test checks Parity and StopBits. Both suites should pass unchanged except for the renamed constants.